When the calculation clears out automatically removable forms, it takes a list of the forms of a type once and then removes each one in turn. Removing one form can also take a related form with it. The later entries in that list can then point at forms that no longer exist, which risks a crash or a corrupted return. Every form of the type should be removed cleanly, and the count of removals should be accurate. Separately, this file and the files around it should be brought into line with the project's formatter output, with no change in behaviour.

In `_autoRemoveSomeForms`, the `removeAll` lambda calls `GetFormDataList(type, items)` once. It then walks that list, calling `RemoveFormData(item->form, true)` on each entry and incrementing `removed`. The list is a snapshot of raw `STRUCT_FORMDATA_ITEM_2004*` pointers taken before any removal happens. The trouble is that removing a form can also remove a related one. If that related form is a later entry in the same snapshot, the loop later reaches an item whose storage has probably been freed. Reading `item->form` from it is undefined behaviour, and even in the good case the code may try to remove a form that is already gone. The counter also goes up once per snapshot entry, not once per removal the code actually made.

My fix is to re-query after every removal. Inside the lambda I loop: fetch a fresh list for the type, stop if it is empty, remove the front form, bump `removed`, and repeat. That way each pointer I touch comes from a list built after the previous removal, so nothing stale survives from one iteration to the next. I also stop if the front item has a null `form`. Handing a null to `RemoveFormData` makes no sense, and stopping there keeps the loop from spinning on an entry it cannot act on. I'll add a short comment saying the removal is one at a time because a removal may take a related form with it.

I considered keeping the snapshot and checking before each removal whether the form still exists. That check would itself need another lookup against current state, so it ends up as the re-query anyway, only more awkward. I also considered collecting the `form` pointers first and removing those. That fails the same way, because a pointer to a form taken along with a sibling is just as stale. Re-fetching costs a list build per removal, but the number of auto-removed forms of one type should be small.

Edge cases remain. The loop ends only when the list for the type becomes empty or the front form is null. If `RemoveFormData` ever declines to remove a form, for example because it refuses that type in some state, the same front item would come back forever. I still need to look at `RemoveFormData` to confirm it always removes the form it is given. The meaning of `removed` also shifts slightly: it now counts direct removals only, not forms taken along as relatives. Callers of `_autoRemoveSomeForms` probably use the return value only as "something changed", but I'll check that too.

The rest of the change is mechanical reformatting to the formatter's style. Brace bodies go on their own lines for one-line functions like `bump` and `add`, and long calls and initializer lists are rewrapped at the wider column limit. Nested conditionals get aligned, for example the `T2038` selection in `step4` and the `plan` choice in `step2`. The neighbouring summary, helper and test-support files get the same treatment, including sorting includes alphabetically so `authforms.h` comes first. None of this should alter any expression. I'll reread the rewrapped arithmetic, such as line 129, the Indian Act exempt total and the RRSP limit, to be sure no operand moved across a parenthesis.

A test should build a person with several forms of an auto-removable type, where at least one removal also removes a related form of the same type. It should run the removal and assert that no forms of that type remain, that nothing crashes, and that the returned count equals the number of direct removals. A second case with a single unrelated form should still return one. Existing calculation tests should pass unchanged, which confirms the reformatting is behaviour-neutral.